Two tests in the busy-window suite each declare their own identical local struct to describe one interruption case. Each case names what is done to the window while its checks are held, the action itself, whether the window is still shown afterwards, and the program's exit code. One test covers generating and the other covers adding a job. Keeping two copies of the same shape invites them to drift apart, and it makes adding a third interruption test tedious. I want one shared description of an interruption case that both tests use, with their behaviour and expectations unchanged.

Right now AbortClosingOrASignalDuringTheChecksBuildsNothing and AbortClosingOrASignalDuringAddsChecksAddsNothing each define a function-local struct Case. Both have the same four members: a const char* label, a std::function taking TFormPellion&, a bool stays, and an int exit_code. Each test fills a const array of three cases and loops over it under SCOPED_TRACE. Apart from the setup each loop calls, the only difference is the data. Generating uses BitBtnGenerateISOorBatch and exit code 2 for Abort and close, and 128 + SIGINT for the signal. Adding uses BitBtnAddJob, exit code 0, and 128 + SIGTERM. The duplication exists only because each struct was scoped to its own test body.

I'll move the struct to the anonymous namespace near the top of the file, next to the helper that holds the checks on their thread. I'll name it Interruption, because the name then says what a case is, not just that it is one. Both arrays and both range-for loops then refer to that type. I keep the member comments ("the window is still shown afterwards", "of the program") on the shared definition. Its first comment says what an interruption is: something done to the window while its checks are held, and what must follow. I leave the case data exactly as it is, including the ASSERT_TRUE inside the Abort lambdas, and I add no helper that runs the loop. The two loop bodies call different setup (OpenAndChoose versus OpenJobsAndChoose), so merging them would be a larger change than this tidy-up calls for.

The anonymous namespace probably sees the includes that declare std::function, since the local structs already used it. It is still worth confirming that <functional> and the TFormPellion declaration come before the namespace block. No behaviour changes, so both tests should still pass as before, with the same three cases each and the same expected exit codes.